The limits that formcomp prints in its error messages are written into the message text as fixed numbers: 19 characters for a name or number, 8 for a formula name, 1023 symbols, 63 labels, 4095 instructions and 50 levels of nested if and while. If a table or buffer changes size, the message keeps stating the old limit and tells the user something false. The message should state the size of the table that actually ran full, or the real longest token, so the number the user sees always matches the compiler's capacity.

Today the messages header holds each "troppo lungo" and "Troppe/Troppi" text with its limit typed into the string, for example "(massimo 1023)" in too_many_symbols and "(massimo 19 caratteri)" in name_too_long. The callers pass only the name, where there is one, and the line. In tables.cpp, add_variable calls report_full_table with just the overflow flag and the message, and that helper prints it with current_line. The number in the text and the real capacity are two facts kept by hand in two places. Nothing ties them together, so resizing var_table or token_text would quietly make the messages lie.

My fix is to turn every such limit into a "%d" placed before the existing "linea %d", and to have the caller supply the value from the constant that defines the limit. The other route is to build the strings from constexpr values at compile time. That is awkward with plain char arrays, and it would spread formatting logic into this header, whose purpose is to keep all user-facing text in one readable place. Passing the number at print time keeps the header as plain text. The header comment needs a line saying that "massimo %d" is filled with the capacity of the table that ran full. Its other comments should stop citing literal sizes, and report_parse_error now lives only in grammar.y, so that comment changes too.

The values need care. The symbol table appears to keep slot 0 free, since next_entry starts at 1 and the index uses 0 as empty. So the usable count is var_capacity - 1, and that is what add_variable should pass to report_full_table. The label and instruction tables probably follow the same pattern, which would explain the old 63 and 4095, and I need to check how each one counts before choosing capacity or capacity - 1. For token text the longest name is token_text_size - 1, because of the terminator. The formula-name width has to come from whatever sets the header columns in grammar_actions.cpp. The argument order matters: the name first where there is one, then the limit, then the line. Every call site must be updated together, because a missing argument in a printf-style call is not always caught.

Tests should overflow each table and each length limit and check the exact text that is printed. Each check should compare the number against the real capacity constant rather than a copied literal, so the messages stay in step if a size changes later.